When a connection opens and closes between two refreshes and no table knew its owner, the log line for it starts with a bare space: " Connected to …" and " DisConnected to …". The unknown owner should instead read "?" on the Connected line. The DisConnected line should carry no stray leading space. Readers should see at a glance that the owner is unknown rather than find what looks like a formatting slip.

Right now an ended connection that no row showed is logged with an empty process name. Because the log line is the process name, then a space, then "Connected to …", the line begins with a space. The kill-action test in RulesAndKill pins exactly that: " Connected to 10.0.0.7 On Port:22" and " DisConnected to 10.0.0.7 On Port:22". The refresh is gaining a way to find the owner of such a socket: the listener on its local end, else the holder of its inode. When neither is known, it falls back to pid 0 and "?". That makes the Connected line "? Connected to …". The DisConnected line for such a connection comes out as plain "DisConnected to …". The ShortLivedConnections expectations move the same way.

The ended-connection value is also widening. It now takes two more fields after the row and its first field, and this test's aggregate initializer has to supply them. I am passing true and an empty value, matching the EndedAt helper elsewhere. The rest of the expected log must stay as it is: the kill on the already-closed connection, the popups, and the live ssh connection's lines. That confirms the kill still leaves the live connection alone.